The M3U playlist written for an audiobook's parts encodes each part's file name as plain UTF-8. The splitter names the part files through the system's file-name converter. When the two encodings differ, the playlist entries point at names that don't exist. Playlist paths should match the names actually written on disk.

Right now ToFileSystemPath in the playlist writer builds the narrow name by calling AppendUtf8 for each wide character. It gives up on a NUL or on a value that is not a Unicode scalar value. The splitter names its parts with its own NativePath helper. That helper tries wxConvFileName first and falls back to ToUtf8 only when the conversion fails or comes back empty. If the file-name converter is not UTF-8, the playlist and the files on disk disagree. Rewriting the encoding in the playlist would just create a third copy, so I am moving NativePath out of the splitter into its own engine header. The splitter and the playlist can then share one definition.

I still want the rejection rule: a name with a NUL or an invalid scalar cannot be on disk. So the UTF-8 check stays, appending into a throwaway buffer. Once it passes, narrow is set from NativePath(wide). An empty wide name passes the check and NativePath turns it into an empty string, the same result as before. The splitter's Utf8.h include can probably go, although it is worth checking that nothing else in that file still needs it. A test should pin down two things. A non-ASCII part name must come out in the playlist byte for byte as the splitter writes it. A name containing a NUL or a lone surrogate must still be rejected.